Each test fixture saves the current message sink by hand and puts it back in TearDown, and ShellTest does this too. That pattern is repetitive and easy to get wrong. ShellTest should have its recording sink installed for the whole test and the previous sink restored automatically afterwards.

Right now ShellTest's SetUp calls fmx::setMessageSink(&fSink) and keeps the old pointer in fPreviousSink, and TearDown puts it back. The halt handler gets the same treatment. The same code is copied across many fixtures, and each copy has to keep its save and restore paired correctly. Other fixtures are moving to a scoped hook holder from scopedhook.h, so I'll do the same here. I'll make fSinkHook a member built from fmx::setMessageSink and &fSink, and it will restore the previous sink when it is destroyed.

Because the hook is a member, the sink is now installed when the fixture is constructed, before SetUp runs resetLogging. It is restored when the fixture is destroyed, after TearDown. I should check that resetLogging doesn't depend on which sink is active. fSinkHook is declared after fSink, so it is destroyed first and the previous sink comes back while fSink still exists. I'll leave the halt handler handled by hand for now. The existing shell tests should still see their messages recorded, and that is what needs checking.